The tkxsim command-line tool cannot exercise several simulated board features. Users cannot place a probe trip point on an axis, read back an axis's probe result, inject manual-pulse-generator (handwheel) pulses, or inspect a card's position-compare state. Without these, probe, handwheel and compare behaviour cannot be tested from the command line the way origin and limits already can. The usage text should list the new commands.

Today the header comment and Usage() describe status, peek/poke, axis, watch, journal, fault, input, trips, preset, clock, boardcount, flash, log, registrations, stop and the I/O commands. The trips command takes origin, owidth, plimit and nlimit, each a position or "none" where the syntax shows it, but it has no probe trip. Nothing covers probe latching, handwheel input or compare outputs, so those simulator paths can only be reached by writing raw registers. I am adding a probe=P|none option to trips, so a probe trigger position is set the same way as the limit and origin trips, plus three commands: probe CARD AXIS to report the latched probe state, handwheel CARD PULSES to inject pulses, and compare CARD to dump compare state. Extending trips is better than a separate "setprobe" command because it reuses the existing parser and the "none" clearing rule.

Both the header comment and the Usage() string need the new syntax, kept in step with each other. The dispatch code and the simulator side (probe latch on crossing, handwheel counter, compare readout) probably need work too, and I still need to check those. Edge cases: negative PULSES for reverse direction, probe=none clearing a trip, and a bad CARD or AXIS returning the usage error. Tests should check that crossing the probe position latches the position once, that handwheel pulses move the counter by exactly the given count, and that Usage() lists the new forms.